The device simulator's fault injection cannot yet reproduce two things real serial lines do. Stray characters only ever arrive ahead of a reply, never in the middle of one, and a reply is never delivered twice back to back. So we cannot check that the host copes with either. One case matters in particular: the host must not decide the device leaves its replies unsigned just because an identification reply came back doubled or noisy. I want both faults available at a chosen probability and scriptable on a specific frame, and I want them covered by tests.

Today `FaultPlan::Next` decides each frame's fate. It may drop the frame, delay it, or draw a noise burst of random bytes, and a scripted fault can force drop, garble or late on the N-th frame. `DeviceLoop::Answer` then calls `Garble` on the reply and queues `fate.noise + reply`. The noise is always a prefix and nothing can repeat a reply. As a result, a host-side parser that treats whatever arrives as a single frame is never exercised against a doubled reply or a reply split by junk. `FillDeviceInfo` is the one I worry about, because it switches off the signature check based on a single identification.

Rather than having `DeviceLoop` keep stitching the noise on, I want all reply corruption to live in one `FaultPlan::Corrupt` that works on the reply string. The order is chosen deliberately. Garble comes first, then the duplication, then the noise insertion. Garbling first means both copies of a doubled reply carry the same corrupted character, which matches a device really sending its reply twice. Inserting noise last means a doubled reply still gets exactly one burst. `DeviceLoop` then simply moves the finished string into its queue.

For where the noise lands, `Next` keeps drawing the burst as now. In about half the bursts it also draws a spot as a fraction in [0, 1), and the insert index is that fraction times the reply length. When no spot is drawn the fraction stays at its default, which probably puts the noise at index 0, so it lands before the reply as it does now. Because the fraction is below 1, a random burst never falls after the last character. A scripted `noise:P:TEXT` overrides the burst and its position. P counts from 1, meaning "before the P-th character", and is clamped to the reply length. `dup` can be scripted too, or drawn with `dupProb`. A scripted dup ORs with the random one, the same way drop does. The parser must refuse a position of 0, missing text, and a missing colon, and `--dup-prob` goes through `ToProbability`, so a value of 2 is rejected.

A few other places have to change alongside this. The usage text needs the new flag and the two new scripted kinds. The fuzz mix needs a `kDup` kind that emits `--dup-prob`. I draw its values after everything else so that existing seeds keep producing the mixes they had. On the host side, `FillDeviceInfo` should only let a single clean frame turn `SignsReplies` off, and its test should feed doubled, noise-prefixed, noise-suffixed and truncated replies.

For the tests in this file, one scripted run should pin the exact strings. Frame 1 stays clean, frame 2 doubles, and frame 3 doubles with character 2 garbled to '9' in both copies. Frame 4 has "~\n" inserted before character 3. A statistical test with `noiseProb` at 1 and a fixed seed should check three things over many frames: the reply length grows by exactly the burst size, the burst sits once, contiguously, somewhere before the end with the clean reply intact around it, and both "before" and "inside" placements occur a fair number of times. The thresholds need to be loose enough not to be brittle.

Duplicates also need a share test. With `dupProb` at 0.3 over 5000 frames, the count should land within a generous band around 1500, and with default options no frame should be doubled. Finally, the option test should confirm that the new bad values are refused with an error, and that `--dup-prob 0.125` parses to exactly that value next to the existing flags.